The data module gives users no way to look over the current keep-from row as a whole record. They should be able to open a read-only view of that row, titled "Keep From". The comment should appear as formatted text, the inmate picture as an image, and the view should raise an error when there is no row.

TdtmKarrow already owns several look-up dialogs that it builds in its constructor initializer list and configures in DefineDialogs, for example lkpdlgRelationship with its caption and flags. No dialog shows the single current row of qryKpFrom. KPFROM_COMMENTS holds rich text and KPFROM_INM_PIC holds image bytes, so a plain grid or line edit would show markup and binary noise. I'll add a record-view dialog member, dlgViewKPFrom, declared next to the look-ups in the header. It is constructed with this as owner, in the same order as its declaration, so that member initialization order stays correct. DefineDialogs sets its object name, the "Keep From" caption, qryKpFrom as its dataset, and lists the comment as a rich-text field and the picture as a picture field. The dialog class handles the rendering, and the module only declares which fields need special treatment.

A test should open qryKpFrom on a known ECSOID after storing a small PNG and an HTML comment in that row. It then checks that the dialog title is "Keep From", that LNAME appears read-only with the right value, that the comment's plain text has the markup stripped, and that the picture keeps its own pixel size. It should also check that Execute on an empty dataset throws DbError rather than opening a blank window.